The code that numbers status snapshots uses different words for the same thing. Refreshes take "copies", the counter `copias` holds the number of the last one taken, the window channel calls a snapshot "substituivel", and the comments say "snapshot". A reader has to work out that these all mean one thing.

The comment on `Shared` also calls it the one record of mutable application state. It is not: several other records have their own locks.

I want one name for the numbered snapshot everywhere and a `Shared` comment that tells the truth. Behaviour must not change.

Today every refresh takes a copy of the status under `situacao_trava` and stamps it with the next value of `Shared::copias`. That number then gates three places. `mostrar_na_bandeja` drops a tray refresh whose number is below `Bandeja::copia_mostrada`. `enfileirar` lets a snapshot's event through only when its number is above `copia_emitida`. The pending tray refresh in `MaisNovo<BandejaPendente>` keeps only the newest by its `copia`. The window channel has its own merge rule for the same kind of message, under `Tipo::substituivel` and `enviar_substituivel`.

The problem is the naming, not the logic. "Copy" names how the value is made, not what it is for: it is a snapshot, numbered in the order taken. `copias` reads like a count, but it really holds the number of the last snapshot handed out. "Substituivel" describes the merge rule, not the message. The surrounding comments already say snapshot, so the code and the prose drift apart. The `Shared` comment is also wrong. LEMBRADOS, PASTAS_BLOQUEADAS, ATUALIZACAO_PENDENTE, COLETOR_PAREANDO and the keychain memo in App each keep their own lock. A reader trusting "the one record" could look for state in the wrong place.

I'll use "numero" for the value and "instantaneo" for the snapshot, since the comments already describe it that way:
- `copias` becomes `ultimo_numero`.
- `copia_mostrada` becomes `numero_mostrado`.
- `copia_emitida` becomes `numero_emitido`.
- The `copia` fields in `EventoPendente` and `BandejaPendente` become `numero`.
- `tirar_copia` becomes `tirar_instantaneo`.
- In the channel and the GTK platform's `Envio`, `substituivel` becomes `instantaneo`.

I considered a generic name like "versao", but it says nothing about the ordering, which is the point of the number. I'll rewrite the `Shared` comment to name the records that keep their own locks. It will keep the claim that none of the three locks is held with another, and that the tray lock may take the blocked-folder list's lock but never the reverse.

Nothing about the comparisons changes. The tray rejects only a strictly smaller number, so an equal one still redraws. The event queue accepts only a strictly larger one, and an older or equal one falls to the answer-only path. Every counter still starts at zero, so the first snapshot still passes both gates.

Every user of the renamed members has to follow: `mostrar_na_bandeja`, `enfileirar`, `emitir_estado`, and the snapshot-taking function and its callers. The test helper `Vigia::refrescos` reads the counter under the status lock and must read `ultimo_numero`. `PlataformaGtk::emitir` picks the send kind for `estado` events, and `CanalJanelas` has the enum, the method, its header comment and the merge lambda. A few comments in `enfileirar` still speak of "copies", and `refrescos` still calls each refresh's snapshot a copy. I'll check these and reword the ones that would now confuse.

Since this is a rename, no new test is needed. The existing tests must build and pass unchanged. That should show `refrescos` still counts one per snapshot taken, stale tray refreshes are still dropped, and a flood of `estado` events still collapses to the newest in both the event queue and the window channel. The build itself catches any missed use of an old name.